Sockets, FIFOs and devices met during a backup are refused with "access denied" (5), the same code a permission problem or a folder gets. Some paths even back them up as empty files. Callers need a separate code for these special entries. Then they can skip them knowingly, and the backup never stores empty copies of them.

Today several places treat "not a regular file" as a single case. CheckOpenedType, OpenFileForComparison and IsRegularFile all fail a FIFO with ERROR_ACCESS_DENIED, and the last two fail a folder the same way, so there a FIFO and a folder look alike to the caller. ListStreams pushes no main stream for a non-regular entry and still returns success. A FIFO therefore comes out as an empty backup. Another file already has a private IsSpecial test on the mode for FILE_ATTRIBUTE_SYSTEM. I'll move that test into this shared header as IsSpecialFile. Next to it goes FailNotRegular, which picks ERROR_CANT_ACCESS_FILE (1920) for a special file and keeps ERROR_ACCESS_DENIED for anything else, such as a folder. All the refusal sites then agree.

The new code needs a constant. An open that fails with ENXIO should map to it too, because a socket, or a device without its hardware, fails there before any stat. The skip lists in the backup and mirror code have to accept 1920, or these entries become fatal. Tests that expected 5 for a FIFO should expect 1920. A codec test should check that sockets, FIFOs and devices are refused with 1920 and leave no output file behind.